The Displacements, Stresses, Reactions and Volumes menu items in the main activity window only report that the window is not available yet. Users need these items to open working result windows so they can browse, print and save analysis results. The tests must keep passing against the new behaviour.

Right now FrmActivity::buildMenus connects MnuDispl, mnuStress, MnuReaction and mnuVolume to the same "not available" path as graphics and the design items. I am giving those four their own result window. It reads through the session, and printing goes through a print device the Session now takes as a fifth constructor argument. That makes every place that builds a Session need a printer. The GUI entry point gets the Qt device. The main-window test fixtures get a recording device, so printing can be checked without real hardware.

In the test that checks the placeholder windows, MnuDispl no longer gives the "not available yet" box. It now opens a result window and hides the main window. So that test should trigger mnuGraphics instead, which still answers plainly, and keep asserting the box text and that the main window stays visible.

One edge case is openWindow. Reset can't destroy the earlier result window straight away, because it may be the window whose button asked for the new one. It has to be hidden and deleted later.

Separate tests should pin down result-window navigation. They should also cover the no-load-case path, where Form_Load shows a box and Close returns.